The long plays report is produced twice over. Its text form and its report XML form each walk the play list on their own, count plays by yard band, kind and player, pick the longest plays, and format the results. They share only a few helper functions. Because of this, any change to the report's content has to be made in two places, and the two forms can drift apart. I want the report's content built once, as data, and both forms to write from it. Each form's output has to stay exactly as it is today, including the places where the two forms deliberately count or list differently.

At present longPlaysReport builds a LongPlaysRun that does everything in one pass. It filters the selected team's plays at or above the threshold, adds them to LongPlayCounts and the per-player tallies, and formats up to longPlaysListed rows straight into text lines. A tabStops branch sits beside every fixed-width format. The right-hand column is assembled in the same way, and without tab stops the two columns are merged with writeTwoColumns. The XML form has its own run struct that repeats the counting and selection and writes RPX calls. To support it, the header exports longPlaysTopBand, longPlaysBandLabel, longPlaysKindLabel and longPlaysPuntReturnHead.

The root problem is that data and presentation are fused in both places. My plan is a single buildLongPlays that returns a Report, made of pages, two-column bands, sections and named tables whose rows are plain cell strings. It takes the context, the threshold and the title threshold. Everything text-specific then moves out: dot padding, column widths, tab separators, the dashed underline heads, and the blank line before the touchdown note. Those belong to a text form, and the XML form keeps its widths and alignments in a per-table layout keyed by table name. The header gets string_view names for the tables, so both forms can find them.

The two forms really do differ, and I have to keep those differences rather than flatten them. The XML form counts the band and kind tables from 20 yards upward regardless of the threshold, and it lists every long play, spilling the extra ones to a later page. The text form counts only plays that reach the threshold and stops listing after 75. A small LongPlaysForm passed into the builder captures exactly those two switches: tablesFromTwentyYards, and listedRows, where a negative value means all rows. I prefer this to two separate builders, which would just bring the duplication back.

Several edge cases need care in the listing loop. With tablesFromTwentyYards set, a play between 20 yards and the threshold must reach the counts but not the player tallies or the list. So the mask and team test come first, the count test second, and everything else is gated on reaching the threshold. The touchdown mark becomes its own cell, either "*" or a blank. An empty longest table must still print "None", so that text travels with the table as its empty text. The TOTAL rows are flagged as totals, so the XML side can still draw its totals rule. For longest plays with the passer flag, the row carries the "from" text and the "vs opponent (date)" text as separate cells, so that the text form can keep writing them on two lines.

Once the header stops exporting the band, kind and punt-return helpers, they can move into the anonymous namespace along with their comments. The title threshold moves into its own longPlaysTitleThreshold, which reads through readMainSetting(MainKey::LongThresh). I need to confirm that this keeps the old default of 20. The old text writer and the canWriteReportFile and commitReportFile calls move to a new text form file. The XML file gets rewritten around the value, and any callers of longPlaysReport need a look.

For tests, the existing text fixture tests, with and without tab stops, should pass unchanged through the new text form. That is the main guarantee. I'd add value-level checks for the section titles and table heads, and for the difference between the two forms' counts when the threshold is above 20. I'd also cover the 75-row cap against the unlimited list, "None" for an empty longest section, and the arena-rule "FG" head.